The held-changes iteration calls, ForEach and ForEachRange, accept clipping bounds (an upper limit and a start offset) that the write path does not need; it asks for everything from offset 0. Those unused options should go, so the interface only offers walking all held spans.

Right now ForEach takes a `below` bound, defaulting to INT64_MAX. It stops at the first span whose offset reaches `below` and trims the last span's length to `below - offset` before cutting it into pieces of at most HELD_SPAN_LIMIT. ForEachRange takes a `from` offset. It finds the starting span with upper_bound, steps back one span if the previous one runs past `from`, and trims the first reported start to `from`. The one caller I know of, TFileHandler::WriteHeld, passes 0, so the clipping does nothing there. It is extra edge-case logic at span boundaries that has to be kept correct for no benefit. I'd rather drop the parameters than keep them defaulted, so the bookkeeping disappears entirely.

After the change, ForEach walks every span in FSpans in order and slices it by HELD_SPAN_LIMIT, reading from memory or the spill file as before. ForEachRange reports each span's offset and full length. WriteHeld loses its 0 argument. I still need to search for any other caller that passes a real `below` or `from`, since such callers would change behaviour. Tests should check that spans come back in file order and that a span longer than HELD_SPAN_LIMIT is split, with a shorter final piece. They should cover both in-memory and spilled spans, and check that ForEachRange gives each span's exact offset and length.